A local file page currently shows its name misleadingly. The address field decodes everything, so invisible or direction-changing characters are shown raw. A file named with a right-to-left override can look like a harmless document when it is really an executable. Meanwhile, an untitled file page's window title is the engine's percent-encoded last path part, such as "x%23y%23z.txt", instead of the name on disk. The goal is for titles to show the real file name and for characters that can disguise a name to stay visibly escaped, in both the title and the address field. Pressing Enter on the shown address must still load the same file.

Today `ExtractResFile` shows a `res:` address as whatever follows its first "#". Every other address goes through `ToNormalText`, which only decodes. For most file paths that is what I want: "/tmp/x#y#z.txt" should read as a plain path, and "Čeština" should not turn into percent escapes. But decoding everything also brings back U+202E, zero-width spaces, bidi isolates, a BOM, CR, newlines and the line separator. Some of these reorder or hide text, so the field can show a name that differs from the real one. The window title has a separate problem: with no title of its own, a file page gets the engine's encoded last path segment, so "quest?.txt" reads as "quest%3F.txt".

For the address, I don't want to stop decoding altogether. That would throw away readable non-ASCII names and the plain-path form. Instead I'll add one narrow rule, `EscapeDeceptiveCharacters`. It percent-encodes only the characters that can make one name pass for another: format and bidi controls, zero-width characters, the BOM, line breaks and the line and paragraph separators. Ordinary spaces and letters stay as they are. `ExtractResFile` then applies it to whatever it would have shown, for `http` addresses as well as files. The fuzz target can state the invariant directly: the displayed text is unchanged by `EscapeDeceptiveCharacters`. For a non-`res:` address whose `ToNormalText` form has nothing deceptive, the displayed text still equals that form.

Round trips are the hard part. Once any escape appears, a bare path is no longer correct. `QUrl::fromUserInput` would read "%E2%80%AE" literally, and it would also misread a literal "%", "#" or "?". So when something has to be escaped, the file address is shown as a "file:///" URL instead, with "%", "#" and "?" encoded too, giving "100%25%23%3F". Readable letters stay decoded and spaces stay literal. The test has to check both the raw `toString()` form and the `FullyEncoded` form of each file URL. In every case the shown text must map back to the same local file through `QUrl::fromUserInput(shown, "/")`. The fuzz check that a `res:` wrapper shows the same text as the bare address now compares against the displayed text rather than `ToNormalText`. It also needs to apply only to addresses that are not themselves `res:`.

For titles I'll add `TitleShownFor(title, address)`. When the address is a file URL and the title equals the engine's encoded last segment, it returns the decoded name on disk, with deceptive characters escaped. So "x%23y%23z.txt" becomes "x#y#z.txt" and "100%25.txt" becomes "100%.txt", but a newline or U+202E stays as "%0A" or "%E2%80%AE". A page's own title, such as "Vlastní titulek", is left alone. For non-file addresses the title is never touched: an `http` page whose title happens to equal its encoded segment keeps "a%23b", because only for local files do I know the decoded form is the real name.

Elsewhere, the window title and the tab tooltip need to go through `TitleShownFor`. The address combo box needs the escaped display text, including text the user types with an input method that inserts U+202E. The main-road test covers that typing path.

The unit tests should pin down the exact shown strings for a plain path with "#", for an RLO name, for a name mixing newline, space, "%", "#" and "?", and for a name mixing Czech letters with zero-width and isolate characters. They should check the reload round trip for each, the `http` escaping, and the character set `EscapeDeceptiveCharacters` escapes. For titles they should cover each decode-or-keep case above.